Today, keeping a draft on storage that refuses writes (a full disk or a read-only home) is only covered for the status composer's own save. Two other cases need the same care. First, a comment or repost whose send fails while the storage refuses writes should keep its words: reopening the composer for that item should show them, and they should reach the disk once it accepts writes. Second, when a post is published while the home is read-only, its old draft should leave the disk as soon as writes succeed. Otherwise a later launch offers it to send again.

The storage-failure suite already runs one scenario against each kind of refusal, the file-size limit and the read-only home. In it, a status draft that cannot be saved keeps the composer open, and the draft is written on a later background. I want two more scenarios that reach parts of the app this one never touches: the message composer used for comments and reposts, and the clean-up after a post the server accepted. The suite's opening comment describes what is covered, so I will extend it to say both.

For comments and reposts, I stop the server first so the send is sure to fail. Then, for each kind, I open the message composer for its own item, 10087 or 10088, type words and tap 发送 while the parameterised refusal is in force. The draft of an item comes back about half a second after its composer opens, so the opening step waits a second before anything is checked. While waiting to get back home, I collect the status bars other than "正在发送…". A comment ends in "message:评论失败!", and a repost shows nothing further. I record these per kind and do not assume they match. The only prompt should be the parameter's draft prompt. Then, with the storage still refusing, I open the composer again for the same item and expect the words in its text view and in the window dump. The config file's kMsgTextKey entry should not yet hold them. Once the refusal is released, I wait PendingWrites::kRetryInterval plus half a second, with no background and no relaunch, and expect the words on disk. That pins down that the app retries on its own. I am inferring that the message composer needs work to pass this; I still need to check how its send-failure path hands the text back and whether it goes through the pending writes at all.

The second scenario is about deleting a draft rather than writing one. It binds the reader at the content server, launches, and leaves a first draft, "展会第一天", on disk through 返回. It then reopens the composer, checks that the draft came back, appends "，人很多", makes the home read-only and sends. The server must receive exactly one StatusesUpdate request with the full text, and the bars must end in "ok:发布成功". While the home is still read-only, the old draft should still be on disk after one retry interval; that is the honest state, since nothing could be written. After the home becomes writable and one more interval passes, the key must be gone both from the raw property list and from a fresh NSUserDefaults read of the same file. Checking the file itself, rather than what the running app holds in memory, is what makes this a test of "a later launch offers nothing", including after the app is killed without warning. This test uses only the read-only home, not the file-size limit, so it is a plain fixture test rather than a parameterised one.

Either situation might instead get a flush on background. I prefer a timed retry because a killed app never reaches the background, and the second test's claim about an app ended without a word depends on that.

There are edge cases to watch. The second test needs its skip check for a machine that cannot make a read-only home. The first needs the same check inside the loop, so each kind skips cleanly. The status-bar collection has to drop repeated entries so that one bar showing over several turns counts once.

I also switch the existing draft test's manual wait for the top composer to the frontWhenStill helper, so all three tests wait for a screen the same way.